A deleted peña's money is now kept apart from the live peñas, but the command line has no way to look at it. `sortilan-cli balance K` only takes a live record number. The draws, costs, winnings and expired prizes of a deleted peña therefore cannot be checked, even though it may still hold members and a balance.

I want `sortilan-cli balance B<n>`, with or without `--json`, to show that peña's per-draw balance, labelled with its B code and its deletion date. Deleted peñas are for consultation only, so `cobrar` must refuse a B code instead of acting on it.

Today `balancePena` fills a `Cuentas` through `leer(c, cuentas, {registro})` and looks the peña up with `cuentas.pena(registro)`. It then prints either a text header "Peña X (registro N)" followed by one line per draw, or a JSON object keyed by `registro`. `ordenBalance` accepts only an integer K and otherwise prints usage. `ordenCobrar` expects K and a date. Since the stored peñas are now read excluding those listed in `penas_borradas`, a deleted peña's accounts can no longer be reached through any live record number. That is why the balance command has nothing to offer for it.

Deleted peñas are named with the "B<n>" code, and `numeroPenaBorrada` parses that code. `leerCuentasBorrada` builds a `Cuentas` in which the deleted peña occupies record 1; the members screen relies on the same convention. So I don't need a separate balance routine. I give `balancePena` an optional `borrada` number and add a small `leerBorrada` helper that loads the draws, calls `leerCuentasBorrada` with today's date and fills a `PenaBorrada`. When `borrada` is set, `registro` becomes 1 and the rest of the per-draw logic runs unchanged. This keeps the totals computed exactly as for a live peña, which is the point of comparing them.

The output is where a deleted peña must differ. A "registro 1" in the header or the JSON would be misleading, because that number belongs to a live peña. In the text form the header shows the B code and "borrada el" with the short date. In JSON I drop `registro` and insert `id` (the B code) and `borrada` (ISO date). These match the keys that `penas --borradas` emits, so a script can chain the two commands. To allow the conditional keys, the JSON object is built first and then extended. For a live peña the object keeps the same keys and values as before. Their order in the output follows how QJsonObject sorts keys, so building the object this way should not change it.

In `ordenBalance`, the B check runs only when there is exactly one argument, and only if `numeroPenaBorrada` returns a positive number. Anything else falls through to the existing integer parsing and usage message. That means "B0" or "Bx" should end up in usage rather than being silently accepted. Lowercase "b" is accepted by the parser. If reading the deleted peña's accounts fails, the error from `leerCuentasBorrada` goes to `c.err` and the command returns `kRechazo`.

`cobrar` must not act on a deleted peña. I call `borradaRechazada(c, args)` right after `--fecha` is taken out, so that only positional arguments remain. It is the same guard `borrar-pena` uses. It probably reports that the peña is deleted and only open to consultation; I still need to check its exact message and what it does with non-B arguments. Any other command that takes a peña K should get the same review.

Tests should cover several cases. `balance B<n>` should print the header with the B code and the deletion date, and its draw lines should match what the peña showed before deletion. `balance B<n> --json` should contain `id` and `borrada` and no `registro`. `balance 1 --json` should be unchanged. `balance b<n>` should behave like the uppercase form. `balance B0` should give usage. `cobrar B<n> AAAA-MM-DD` should be rejected without touching anything.